Opening a file that lacks the binary model's "ZKV1" header currently fails with "Error: It is not a Marbolt file", so older native model versions and DXF files cannot be opened. Such files should be passed on to the readers for those formats instead of being refused.

Today ModelFile::Read returns a bool. It turns every ZkvFile::ReadBinaryFile outcome other than kRead into a message and false, including kNotZkv, where it shows "Error: It is not a Marbolt file". The caller therefore cannot tell "this is some other format" apart from a real failure. With the other-format readers arriving, File > Open needs to branch on that case, and it should stay silent so the fallback path can report its own outcome.

I'll have Read return the reader's int result directly rather than adding a separate flag. kNotZkv shows nothing, while kBadVersion and the remaining failures still show their messages. Content is moved in only on kRead, so every other result leaves it untouched. The header comment must state this contract. Callers that tested the bool have to change to compare against kRead, and on kNotZkv the open path should hand off to OpenOtherFile; those call sites still need a look. A test should check that a non-ZKV file returns kNotZkv with no dialog and unchanged content, and that a bad version still shows its error.